The message client can only send a message it composes itself from a message object. A message that already exists as bytes, such as a sendmail entry's or a queued one, cannot be sent as it stands. Such messages need to go out with their bytes unchanged, apart from what SMTP DATA requires: CR LF line ends and dot-stuffing.

Today the message client's only writer is WriteMessage, which encodes a TLpMessage part by part. A prepared message in memory has no way through. Parsing it into a TLpMessage and re-encoding would alter its bytes, so I want a writer in the message client that takes a std::string_view and passes it through raw. It treats CR LF, a bare LF or a bare CR each as one line end and writes CR LF. It doubles a full stop at the start of a line and closes a last line that lacks its end. The end-of-data line stays with the caller, as it does for WriteMessage. To keep writes cheap, it sends each run of line content in one WriteBytes call and starts write buffering only if none is active. It cancels that buffering if an exception is thrown.

The SMTP side wraps this in TransmitReadyMessage and shares the transaction code with TransmitEnvelope. Tests should cover mixed line ends, a CR LF pair counted once, a leading dot, an empty line, a missing final line end and empty input.